The ZigZag stop line is laid out twice, once in the GDI renderer's DrawZigZag and once in the GL renderer's DrawZigZag. That layout covers where the line starts and ends, the price label text, where the label sits, and whether the label breaks the line. The two copies can drift apart. Neither can be tested without drawing. One shared layout is wanted so both views place the stop line and label the same way, and a test should pin down that geometry directly.

Each renderer works out the stop line the same way inline. It plots the stop price, using log scale if the scale has it, and maps it to y with ValueY. It takes x from AddPixels(centre, 0) and gives up if either is missing. It fetches the trading API to build the LegendPriceText, then measures the text width and the height of "Mg". It puts the label at the price area's right edge minus the width minus kZigZagStopLabelMargin. It shows the label only when x is left of that point, and ends the line at the right edge minus kZigZagStopLineEndMargin. The only real difference between the two copies is which device measures the text. So I'll move the layout into a pure function in the ZigZag drawing code. It will take the chart, scale, centre and stop price, plus a callback that returns text extent, and give back an optional struct holding every coordinate and the label text. The GDI and GL code then only issue the MoveTo, LineTo and text calls. Passing a callback rather than a canvas keeps the function free of both drawing backends and lets a test measure text with a fixed formula.

Afterwards the renderers no longer need the legend-layout and trading-API includes, and this file needs them instead, along with memory. A test should use a fake extent function, for example six pixels per character and twelve pixels high. It should check from.x, the right end, the label width and left edge, and labelTop at y minus half the height. It should check that the label is shown for a centre well left of the edge and hidden for one near it. It should also check that a huge centre, which AddPixels should reject, gives nothing.